When a translation has no text for the verse, the options panel's translation page shows nothing useful: it gives no notice, and it is aligned by the missing translation's own direction. A right-to-left translation pushes the notice to the right even in an English interface, and a left-to-right one pushes it to the left in Arabic. The page should say "This translation is not available" in the interface's language and align it from that language's side, as the reading rows and mailed verses are meant to.

Right now updateHUDTranslationLabel in SurahOptionsHUD sets txtHUDTranslation's alignment from ChapterInfo::isTranslationRTL(trans) before it fetches the text. It then sets the text to whatever getTranslationFor returns, which can be an empty string. So a translation with no text here leaves the page blank and aligned for a script that isn't on screen. The fix is to look at the fetched text first. If it is empty, I substitute the shared translation notice and take the direction from the interface language instead of the translation. I would rather reuse one notice helper than call Language::get here and do a separate RTL check, because the mail HTML builder needs the same pairing of text and direction and the two should not drift apart.

The test for the panel should go through every interface language, using both a left-to-right translation (1) and a right-to-left one (16) that lack text. For each case it stores the choice under HUDTranslation, holds a verse, taps the translation button and checks that the page index is 1. It then compares the label text to the localized notice and reads the label's ink to confirm the text starts on the right only for "ar". A slack of 20 points keeps a short centred line from being misread. Afterwards it resets HUDTranslation to 2 so later tests are not affected. I'll add matching tests for the reading rows and the mailed body.